Vaults can hold over a hundred thousand password tabs. Qt's tab bar re-lays out every tab for each tab added or removed, so loading or closing such a vault takes a time that grows with the tab count. The tabs should open, close and scroll quickly at any count. They should still look and behave like an ordinary Qt tab widget, including scroll buttons, wheel scrolling and movable tabs.

Today the password tab bar is a QTabBar that only lets its layout be deferred. While deferred, tabSizeHint and minimumTabSizeHint return empty sizes, and setLayoutDeferred(false) runs one real layout. That removes the measuring cost per pass, but the bar still holds every tab. Each add or remove still costs a pass over all of them, which is too slow at these counts. I plan to have the tab widget, now its own QWidget, keep the full list itself. The bar will hold only a window of tabs around the current one and those in view. To manage that window, the widget has to know which of the bar's tabs are visible and when that changes. So the bar gets getFirstTabInView and getLastTabInView. The first returns the first tab whose right edge is at or past 0. The last returns the last tab whose left edge is below width(). Both return -1 when there are no tabs. The bar also emits viewChanged on wheel, resize and show, and on clicks of Qt's scroll buttons, which it finds by object name.

After the window shifts, the widget must put the view back where it was. QTabBar has no public scroll offset, so scrollTabTo clicks the bar's own scroll buttons until the tab starts at x. It stops when a click no longer moves the tab. It runs this stepping twice, because steps one way align tabs left and the other way right. Since the bar no longer sits inside a QTabWidget, Qt stops setting HasFrame, and I set it in initStyleOption. The class also needs a QToolButton forward declaration. Tests should check that the first/last-in-view indices are right after scrolling and resizing. They should check that scrollTabTo lands at or near x in both directions. They should also check behaviour with no tabs, and that the spare-tab window stays bounded.